The staged-run test's finish check assumes the calling thread runs under SCHED_OTHER. It fails spuriously whenever the test process starts under a different scheduling policy, for example under a realtime launcher or in some CI containers. It should only flag a genuine change to the caller's policy during the run.

Right now the `finish` BatchStage in StagedRun compares `sched_getscheduler(0)` against the hard-coded SCHED_OTHER. The intent, going by the failure message "the calling thread's policy changed", is to catch the pipeline altering the scheduling policy of the thread that runs finish. But the hard-coded constant conflates "unchanged" with "is the default policy". Any environment that launches the test with SCHED_FIFO, SCHED_BATCH or similar fails even though nothing changed.

I'll read the policy once with `sched_getscheduler(0)` while StagedRun sets up the stages, before any batch runs, capture it by value in the finish lambda, and compare against that. This probably assumes setup runs on the same thread that later calls finish, which the message implies. The other finish checks (stamped first and count, fail injection, recording finished batches) stay as they are. A test should still fail if the caller's policy differs at finish time, and pass under non-default starting policies.